The internal start and stop routines for video and audio capture on the Apple capture device are meant to run only on the device's own serial queue. Nothing enforces this today. A call from the wrong thread races silently on the capture session and the running flags. Debug builds should fail loudly at the point of misuse, and release builds should stay unchanged.

Today startVideoCapture_Internal, startAudioCapture_Internal, stopVideoCapture_Internal and stopAudioCapture_Internal touch shared state with no lock. That state includes session_ through initCaptureSession and setVideoOutput/setAudioOutput, the frame buffer pool, and the videoCaptureRunning_/audioCaptureRunning_ atomics. The stop paths read one atomic and then mutate the session, so the check and the action are separate steps. They are only correct if every call is serialized on appleQueue_. That contract lives in convention alone. I could take a mutex around the session, but that would mean redesigning code that is already built around queue confinement. A cheap debug check of appleQueue_->isCurrent() at the top of each routine states the real invariant directly. It costs nothing under NDEBUG, and it points at the offending caller instead of leaving a rare corruption.

The same idea applies elsewhere, so I'm adding matching checks there too. deliverAudio in the base device asserts processQueue_. startSequence and refreshPass in the AV device enumerator assert queue_. This file needs <cassert> included. One edge case needs a look: any test or setup path that calls these routines directly, not dispatched, will now trip the check. Those paths probably need to go through the queue. A debug test should confirm that starting and stopping through the public API runs cleanly, and that calling an _Internal routine off-queue aborts.